Modeless dialog detection checks the active window's class against the standard dialog class with a locale-aware comparison, when it should be an exact byte match. The application state's show-command default also suggests a fallback that isn't meant to exist. Both should state plainly what they mean.

`IsModelessDialogMessage` fetches the active window's class name into a 16-byte buffer. It only hands the message to `IsDialogMessageA` when that name equals "#32770". The comparison uses `lstrcmpA`, which compares by the user's locale and not byte by byte. Class names are fixed identifiers, so I want `strcmp` here, which means including `<string.h>`. A longer class name gets truncated by `GetClassNameA` but stays null-terminated, so it still fails the match. A failed `GetClassNameA` call returns zero and is already rejected before the comparison.

In `SetupApp`, `ShowCommand` defaults to `SW_SHOWNORMAL`. That reads as a meaningful fallback, but `RunSetupApp` probably assigns the real value from its caller. I'll set it to 0 with a comment saying where it is set. I still need to confirm that every path assigns it before any window is shown. A test should check that a "#32770" dialog gets dialog navigation and that other window classes do not.